MP3 and other MPEG audio need to hold up against damaged and unusual files. Today I can't be sure that a cut file still decodes what it holds, that a tag followed by junk is refused rather than taken for audio, or that every frame header is measured correctly. Layer 1 padding, MPEG-2 and 2.5 rates and reserved or free-format headers are the cases I doubt. Layer 1 and 2 streams should carry a correct MPEG format description. Any sound the codecs cannot read, whatever its header claims, should come back untouched and never half-converted. Scripts rely on this when they load arbitrary user files.

The existing tests only cover the happy path. One decodes a well-formed MP3 behind an ID3 tag. Another has a program read an MP3 and check its length, bits and rate. Nothing covers a file that stops partway through, a tag with no audio after it, or a format header with absurd fields. I first need to pin down, header by header, what the MPEG frame reader accepts. Then I need to check the file reader and the decoder on broken input. Where the current code falls short, I fix it alongside the tests.

The frame arithmetic is where mistakes hide. A layer 3 MPEG-1 frame at 128 kbit/s and 44.1 kHz is 417 bytes, or 418 with padding. Layer 1 is different: its padding slot is 4 bytes, not 1, so a padded 384 kbit/s, 32 kHz frame is 580 bytes, not 577. MPEG-2 and 2.5 halve the samples per frame for layer 3, which gives 192 bytes at 64 kbit/s and 24 kHz, and 576 at 8 kHz. The frame reader should report version as 1, 2 or 25 along with layer, bit rate, rate and length. It must refuse free format (bit rate index 0), bit rate index 15, sampling rate index 3, the reserved version, the reserved layer, and a missing sync. It must also refuse to read a header that runs past the end of the buffer.

Refusing those headers is also what keeps the scan for the first frame honest. A stray 0xFF just before a real frame reads as FF FF FD…, which looks like a layer 1 sync, but its bit rate index is 15. So the stream must start one byte later, at the real frame. I'd rather lean on strict header validation than add a heuristic such as requiring several consecutive frames. A file cut inside its first audio frame should still be found as a stream, and a consecutive-frame rule would reject it.

For layers 1 and 2 the format should be tag 80 with the 22-byte MPEG extension, making a 40-byte header. That means average bytes per second from the bit rate, block align equal to the frame length, the layer, the bit rate, the mode (joint stereo), and the MPEG-1 flag. The stream data is every frame from the first one on, and the whole file counts as consumed. Whether the reader builds exactly this today still needs a look; the test will settle it.

On the decoding side, the rule is that ToPcm either converts or leaves the sound's block exactly as it was; the tests check this with SameBlock. Several headers must all fail that way. These include zero, three or 65,535 channels, a zero block align, and an extra-header size larger than the sound. An unknown tag, MPEG of noise and MPEG or ADPCM with no data must fail the same way. The format tag must never end up as PCM. A sound whose Size is smaller than a format header must make DecodeSound return false rather than read past it. Each decoder probably needs its header fields checked before it allocates or walks data.

The file-level test pins down several cases. Half of the tone decodes to about half its length, within one 1152-sample frame. Cutting at 500 bytes finds a stream that then fails to decode, leaving the sound untouched. A tag followed by zeros, a tag followed by junk, and junk alone are not found at all; the junk is spaces with 0xFF every 97 bytes.